When a topic is exported, a markup viewpoint that has no picture still names a snapshot file, since it keeps a snapshot name. The markup then points at an entry the archive does not contain. A `<Snapshot>` element should be written only when the viewpoint really has an image. This way the exported archive reads back whole, here and in other tools.

The markup writer for a viewpoint probably decides whether to write `<Snapshot>` from the snapshot name it keeps, not from whether `Image` holds anything. A viewpoint created for a comment without a picture can keep a default name such as snapshot.png. The Viewpoints element then references a file that was never packed. The name is not a reliable signal, so I will make `SaveToXMLNode` key the `<Snapshot>` element on the presence of `Image`. The kept name stays untouched for when an image exists. An empty `<Snapshot/>` is no better than a wrong one, so I must write nothing at all in that case. The `<Viewpoint>` and `<Index>` handling stays as it is, with `<Index>` depending on the format and a nonzero index.

In the existing `MarkupViewpointsElement` cases the fixture viewpoint has no image. They now need an `Image` stream so they still expect `<Snapshot>snapshot.png</Snapshot>`. I will add a case that resets `Image`, with `Index` 0 under `Bcf_2_1`, and expects only the Guid attribute and `<Viewpoint>`. The export test should also confirm that no empty `<Snapshot>` appears. It should check that a written archive loads back with the picture-less comment viewpoint still present and still without an image.